The test file for the file-system helpers on the Win32 backend does not follow the project's formatting style that other sources are being brought to. It includes gtest before windows.h, and two statements run past the column limit. Bring this file in line with the shared formatting so it matches the rest of the tree and automated format checks stay clean. Behaviour must stay the same.

This is a formatting-only pass over the test file, and nothing the tests do changes. The style puts windows.h first, then a blank line, then gtest/gtest.h. That keeps the system header in its own include block, so a formatter that sorts includes within a block cannot move it after gtest. Two lines are too long. One is the setWriteTimeAndAttributes call inside the StreamDeleteMark test. The other is the chained makeFile && setAttributes && replaceFile expression in the AnsiFallback test. The call wraps its arguments onto a continuation line. The boolean chain breaks after an && and aligns the rest under the first operand. The order of evaluation does not change, so short-circuiting still means replaceFile only runs if the earlier calls succeed.

I considered reflowing more of the file, but the style points to touching only what violates it. Other sources are getting the same treatment: the ANSI-mode test, the replacement-file code, and the helper wrappers expanded from one-liners. So this file should match them. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. A format check should report this file clean.